Event handlers can currently break a document. A ForEach callback may delete the node it was given, one of its ancestors, or nodes the walk has not reached yet, or it may clear the document. When it does, the walk continues through freed nodes. OnNodeNew and OnNodeLoaded handlers run while the parser is still filling the tree, and they can clear or reload the document, or remove the very nodes the parser is about to write into. ForEach should tolerate any change a handler makes to the tree. While a load is running, handlers should get a clear error instead of undefined behaviour.

ForEach currently builds a TNodeWalker over the root nodes, calls First, and then calls Next on the node it just handed to the callback. If the callback deleted that node or an ancestor, Next reads a destroyed node. The header comment only allows changes "below and after" the given node, which is narrower than what callers actually do. I am routing ForEach through the walker's new Each. Each records the following sibling before the callback runs and watches the document's removals and clears through a TTreeWatch. After the callback it stops when the root list was cleared; otherwise it goes on with Next, or, when a node on its path was taken out, resumes at the first path level that was taken out. Keeping this logic in the walker, rather than writing a second removal-aware loop here, means ForEach and any other walker user share one set of rules.

The loading side is different. The parser still holds the nodes and the interned symbols, so tolerating removal there is not enough and the change has to be refused. NotifyNodeNew and NotifyNodeLoaded move out of the header and wrap their handler in a TNodeInUse guard. The flag is true for OnNodeNew, because the parser will still fill that node itself, and false for OnNodeLoaded. With the guard in place, taking the guarded nodes out of the tree fails. ResetContent, which Clear and New go through, now calls RefuseWhileLoading first. That throws EXmlError "cannot clear or load a document while it is being loaded" whenever FLoadingParser is set. The loading entry points probably need the same call, and that still needs a look.

Tests should check several cases. In ForEach, deleting the current node, deleting its parent, deleting an unvisited sibling and clearing the document should each end up at the right next node or stop the walk. Calling Clear or New from within OnNodeNew should raise that exact message. Deleting the new node from its handler should be refused.